The frame analysis behind the sensitivity measure (frame and hop sizes, frame-step counter, frame peak, sensitivity histogram and measure) lives directly on the plugin class. That mixes DSP state with host and parameter handling, and it makes the analysis hard to reuse or test on its own. I want it to become a standalone engine that the plugin owns and exposes, with frame constants belonging to that engine. The reference histogram should have a single integer bin count rather than a duplicate floating-point size. The existing sensitivity tests must still pass against the new structure without any change in behaviour.

Right now the tests reach everything through the plugin. They read Tesk::kFrameSize and Tesk::kHopSize, and they call FrameSteps1, FramePeak, SensHisto and SensMeasure directly on the plugin instance that the Engine harness exposes through its arrow operator. They also rely on two ways of describing the reference histogram's size: the integer kHistoRefBins, used to size the count vectors and loop over bins, and a double histoRef_Size. The histogram test pins histoRef_Size to 65536.0, and ExpectedMeasure uses (histoRef_Size - 1.0) * 0.5 to scale a sample's position into a bin.

The underlying need is separation. Frame buffering, peak tracking, noise draws and the histogram are pure DSP, and they have nothing to do with parameters or host callbacks. I am moving them into a dedicated engine type that the plugin holds and returns through an accessor. The frame and hop sizes describe that engine, so they move there as well. Parameter identifiers such as Tesk::kSensitivity stay on the plugin, since the harness still sets parameters through e.Set, and that part of each test does not change.

I considered keeping forwarding methods on the plugin, such as FramePeak and SensMeasure, so the tests would not need touching. I decided against it because it keeps the plugin's surface as wide as it is now and hides where the state actually lives. The tests will call through the engine accessor instead. The harness is unchanged: e.Step, e.RenderMono and e-> still work as they do, and only what comes after the arrow changes. I also considered keeping both size constants. I am dropping histoRef_Size because having two names for one quantity, in two types, invites them to drift apart. The histogram test no longer asserts it. It still checks the shape around bin 33435 and the total of about 4983788.0.

One arithmetic detail needs care. The bin scale becomes (kHistoRefBins - 1) * 0.5. The subtraction happens in int and the result is then promoted by the multiplication with 0.5. If kHistoRefBins is 65536, and the clamp to 65535 in ExpectedMeasure suggests it is, this gives 32767.5, exactly the value the old double expression produced. The test compares SensMeasure with ASSERT_EQ, not a tolerance, so any difference in the scale factor would show up immediately. The engine's own binning has to use the same expression to keep results bit-identical. I still need to confirm the actual value of kHistoRefBins.

Beyond this test file, the plugin source has to lose the moved members and gain ownership of the engine and the accessor. Anything else that referenced the frame constants or histoRef_Size through the plugin needs updating too. That probably includes the processing loop and any UI code that displays the measure, which I still need to check. The constant's definition goes away, and so does every use of it.

The tests should keep pinning the same behaviour, now through the engine. A silent frame of exactly kFrameSize samples produces one frame step and a zero peak, puts every sample in bin 0, and yields a measure equal to 1 minus the sensitivity within four ulps. Over 40 steps, each frame's histogram matches the reference bin counts one for one, and each measure matches the reference arithmetic exactly. For clicks, sines and mixed signals, the measure stays between 1 minus sensitivity (with 1e-15 slack) and 1, and the peak stays positive. If these pass unchanged apart from the access paths, the restructuring has preserved behaviour.